Each time a colour value is edited, the colour list rebuilds the document's colours from scratch. It copies every colour token, formats it, looks it up or parses it, and sorts the whole list again. This is slow on documents with many colours. The list should instead reuse one document-colour set that is sorted once and shared, and its contents and order should not change.

Right now the grid interface's DocumentColours() returns a fresh vector of css_attribute_part_tag. The grid control fills it by copying every token from m_model->GetDocumentColours(). The colour model then formats each token, resolves named colours through FindCssColor or parses the others, and stable-sorts every entry. I'm changing the interface to take the colour table and return a shared_ptr<const SortedDocumentColours> that the model builds and caches. The table goes in because named colours are read against it. The grid control then only forwards the call to GetSortedDocumentColours. Returning the same sorted object means that opening an editor costs close to nothing. That is better than caching the vector of tokens, because a token cache would still leave the formatting and sorting to be redone every time.

This fake link in the tests has to follow the new signature. It ignores the table and hands back whatever shared pointer the test put in documentColours. That default is a null pointer, and the model must treat null or an empty set as having no document group. The other fake returns nullptr outright. The tests should check that the document group still comes out sorted by label, that transparent is left out, and that named colours use the table's spelling, for example "blue" and "blueviolet".